The source does not match the project's formatting style. In one paint test, a trailing "paints nothing" comment is not aligned with the comments on the lines below it. Other files have short functions collapsed onto one line, long calls wrapped differently, and multi-line switch cases that could sit on one line. The code should be reformatted uniformly so diffs stay clean and style checks pass.

In the ControlPaint test GraphicChildrenOverlapAndCutAsOnOnePicture, the seeThrough WindowProc lambda has its "paints nothing" comment two spaces after the statement. The two AddPaintingChild lines right after it carry their own trailing comments at a further column. A formatter that aligns consecutive trailing comments moves that first comment to the same column. This is whitespace only and does not change what the test does.

The same formatter pass touches the other files. It expands one-line function bodies such as the destructor, SkinActive and GetAdapterOfWnd. It puts short case labels on one line with their statements, and it rewraps long calls at the column limit. I keep every edit to layout so behaviour stays the same. The test is pinned down by the existing paint results: it should build and pass exactly as before, with no new assertions.